The game only finds its data files when their names match the requested case exactly. Copies taken from DOS media often hold DATA.OVL where the program asks for data.ovl, so on case-sensitive file systems the game fails to start. The files should be found in any case.

Today makeDataPath returns a copy of the bare name when settings.directory is unset or empty. Otherwise it allocates and concatenates directory, a slash and the name exactly as given. On a case-sensitive file system, a file stored under another case is simply missing. The data checker builds its paths the same literal way, so it would report a file as missing even when the engine ought to find it. I want a single lookup, findDataFile, that both places share. makeDataPath then becomes a thin wrapper around it, rather than each caller repeating the join and a directory scan.

The empty-directory case has to keep meaning the current directory, and an exact match should still win. I need to decide what comes back when nothing matches. I should also check whether callers of makeDataPath could now see nullptr where they used to get a path. readTextFile probably has no callers left now that the settings code reads its file differently, so it and its declaration can go. Tests should pin down that a mixed-case name resolves, that an exact name still works, and what happens when there is no directory.